The only code that reads the restart queue (PendingFileRenameOperations) is a private helper in one test file. It keeps the "\\??\\" prefix and does not expect a leading "!" on an entry, so a path can fail to match even when the queue names it. Other tests now need to ask the same questions: will this path be deleted at the next restart, and does the queue mention this path at all, as either source or destination. One shared, case-insensitive way to answer both is wanted, so every test checks the queue the same way.

Today the test file's own PendingDeletions walks the multi-string value as from/to pairs through the ANSI interface. It lower-cases each source whose destination is empty and keeps the "\\??\\" prefix. IsPending then prepends "\\??\\" to the wanted path before comparing. That works only for the exact form that test wrote. An entry with a leading "!" never matches, and nothing can ask whether a path shows up as a rename destination. I am moving this into the shared helpers next to DeleteTree and SetKeyDacl and declaring it in the header, so the test file can drop its copy and other tests can use it.

I want the parsing in one place. A private QueueStrings reads the value, adds two trailing zeros so the walk always ends, and returns every string in order with sources and destinations alternating. For each string it drops a leading "!", then a leading "\\??\\", then lower-cases it, probably with the existing Lower helper; I still need to confirm which header provides it. PendingDeletions, PendingDeletion and QueueNames are small filters over that list. Comparing bare, lower-cased paths means callers pass plain paths in any case and no longer build the prefix themselves. The walk checks for an empty string only at the start of a pair, so an empty destination is kept as a string and does not end the loop. PendingDeletions steps through pairs while i + 1 is less than the size, so a stray odd string at the end is ignored. QueueNames matches a string on either side, and that includes the empty destinations.

I also need <algorithm> for std::find. The existing EmptyAndRemoveDirectory tests should switch to PendingDeletion. They pin down that a locked file and its directory are queued for deletion, and that a directory whose subdirectory remains is not.